The script table only gives English names, and it knows just a dozen scripts, Latin through Han. Face facts, the facts cache, automatic categories and the sample view all need a stable identifier for each script, not a display name. They also need to cover many more writing systems, such as the Indic scripts, Syriac, Thaana, Ethiopic, Cherokee, Khmer, Mongolian and Tifinagh. Each script should carry its ISO 15924 code. Callers should be able to go from a code back to its English name, and to the script's core letters, so that a face without the sample text can still show a word in its own script.

Today each `TScriptCore` pairs an English name with a few `Letters` ranges. `ScriptsCovered` walks `ScriptCores()` in order and keeps a script only if every code point in every range is mapped. It checks this by comparing `CoveredIn` for the range against the range's length, and it returns the name. The table has Latin, Greek, Cyrillic, Armenian, Hebrew, Arabic, Devanagari, Thai, Georgian, Hiragana, Katakana, a few Hangul syllables and a few Han ideographs. That works for a label in a list. It does not work as a key that gets stored, compared or translated, and a face in Bengali, Tamil or Ethiopic is reported as covering no script at all.

I'll add a `Code` field holding the ISO 15924 code next to `Name`, so name and code can never drift apart. A separate name-to-code map would be a second table to keep in step. I'll also extend the table in rough code point order. Each new entry follows the rule already stated above the table: enough letters are mapped to set a word, which is not a claim of full support. So most new scripts get one contiguous run of basic consonants or letters. Tamil and Lao have holes in their blocks, so their entries list several ranges that skip the unassigned points. Otherwise a font that fully covers the script would still fail the all-mapped test. Hangul and Han stay sparse, and each now carries "Hang" and "Hani".

The coverage test moves out of `ScriptsCovered` into its own `CoversCore`, because a second caller now needs it. `ScriptsCovered` keeps returning names, in table order, for the places that already show them. `ScriptCodesCovered` returns the same set as codes in the same order. That should let face facts report a Latin and Cyrillic font as "Latn" then "Cyrl".

Three lookups round this out. `ScriptName` maps a code back to its English name and returns an empty string for a code outside the table, so callers can tell "unknown" from a real name. `ScriptCoreLetters` expands a script's ranges into a `std::u32string`, which the sample delegate can probably use to draw a word in a face's own script. Within each entry the ranges run in ascending order, so the letters come out in code point order, and an unknown code gives an empty string. `KnownScriptCodes` lists every code in table order, for anything that has to enumerate scripts, such as automatic categories.

A few edge cases need care. Two entries must not share a code, or `ScriptName` would answer for the first match only, and `ScriptCoreLetters` would concatenate both. Thai's code is the same word as its name, which is correct. The expansion loop counts with `uint32_t c <= range.Last`; that is fine for these BMP ranges, but it would never end on a range reaching the top of the type. The header needs declarations and comments for the four new functions. Any cache that stored script names would need a look, since codes are now the stable form.

Tests should pin down several things:
- A font mapping A–Z, a–z and U+0410–U+044F yields exactly "Latn", "Cyrl".
- `ScriptName("Arab")` is "Arabic" and an unknown code gives an empty string.
- `ScriptCoreLetters` for a split entry such as Tamil skips the gaps and stays ascending.
- `KnownScriptCodes` matches the table's order and has no duplicates.
- A font missing even one point of a Lao or Tamil range is not credited with that script.